The day timeline's covers row gives the seated count for each quarter hour, but not how many covers start there or what kitchen pace limit applies. Staff planning a service have to look the limits up somewhere else. Each quarter should show the covers starting in it against the limit for the venue on screen. A quarter with no limit, for example breakfast when only dinner is limited, should show no limit. When every venue is shown together there is no single limit to show.

Today DayTimeline::load fills each CoversSlot with a seated count for its quarter. TimelineLayout sizes a quarter hour to fit a three-figure number, so nothing in the row ties it to KitchenPace. I mean to give each slot the covers starting in that quarter and the start limit that applies. I would take both from the same pace figures KitchenPace already works out per venue, not count them a second way in the timeline. Otherwise the row could disagree with the busiest-start label on the day sheet or with the pace shown beside alternative times. A limit of zero stands for "none", the same convention busiest uses when it skips a figure whose limit is not above zero. For the all-venues filter I leave the limit at zero rather than summing the venue limits. A sum would be a figure no one actually set. Starting covers are still counted there.

Limits can be tied to a service period or to a venue, so the tests need both kinds. A dinner-only limit of 3 must show at 19:00 as "4 of 3", and over-limit counts must appear as they are, not clipped. The same venue at 08:00 must give "0 of 0". A terrace limit of 8 with no period must show at 08:00 as "0 of 8". With every venue shown, 19:00 must read "4 of 0". The layout also needs a look: when any slot has a limit, a quarter must be wide enough for a used-of-limit pair such as "88/88".